The shared startup and database headers are being renamed to Italian names, matching the rest of the code base. This benchmark still includes the old headers and sets globals through the old `Shared` names, so it no longer builds. It needs to compile against the renamed headers and keep seeding the same state.

This benchmark's Ambiente setup builds a populated database and installs it with Database::setShared. It then seeds three process-wide values through the Shared namespace: the user level 6, the current condominium id Shown + 1, and today's date formatted dd/MM/yyyy. It also includes startup/SharedVariables.h and platform/database/SharedConnection.h. Those headers are being replaced by startup/VariabiliComuni.h and platform/database/Database.h, and the namespace becomes VariabiliComuni. With only the old names, this file fails to compile.

The fix is a mechanical rename here. I switch the two includes and the three assignments, and keep every value unchanged so the benchmark measures the same workload. The Database::setShared and Database::shared calls already use the Database name, so only the header they come from changes. The other benchmark and the form sources need the same treatment. I should also search the project for any leftover Shared:: or old include paths, probably in other benchmarks or tests. No behaviour changes, so the real check is that everything builds. The benchmarks should still open without blocking dialogs, because the MessaggioSfondo responder stays in place.